The C++ sources are laid out inconsistently with the line length and brace style we now want. Some lines run past 100 columns. Short functions are crammed onto one line. Trivial guard clauses are split over two lines. Switch cases stack several statements on one line. The colour filter code, the Linux desktop service, the watermark surface and the picture loader all show this. I want these files reformatted to one consistent style, with lines wrapped at 100 columns, so that reviews and diffs stay readable. Behaviour must not change in any way.

In the colour filter file, FilterChannel scales by brightnessFactor, adds offset, optionally inverts, clamps to 0..255, applies gamma and rounds with std::nearbyint. Each step but the rounding is a one-statement `if` whose body sits on its own line. FilterPictureBits, ApplyColorFilters and GammaBarFromExponent use the same two-line guards. BrightnessLabelText and GammaFromBar are written as whole functions on a single line. The format selection in FilterPictureBits, which picks between Format_ARGB32 and Format_RGB32, runs past 100 columns. Nothing here is broken. The problem is only the layout, and it matches the other sources, which show the same mix of styles.

The need is one style applied mechanically across the project. Single-statement guards such as `if (source.isNull()) return source;` should sit on one line. Function bodies should always open on a new line. Anything over 100 columns should be wrapped. Case labels should put each statement on its own line. Chained conditionals should be aligned. I will apply this by regenerating the layout with the formatter, using the updated style, and not by editing each spot by hand. Hand edits would drift again. A tool pass can be repeated and kept in check later. The other option the code suggests is to keep the current one-line function style and only wrap long lines. I prefer expanding functions onto separate lines, because then every function reads the same way whatever its length.

The main risk is changing meaning by accident, so I will look at the spots where layout and meaning sit close together. The `// pow(0, 0) is 1` comment must stay on the gamma line it explains. The comment about rounding halves to the even neighbour must stay directly above the return. In the desktop service, the nested ternary that chooses between the two presentation names must keep its grouping once it is aligned. The `::link(...) != 0 && !QFile::copy(...)` condition wraps in an awkward place, right before `0`, but it is still the same expression. In the JPEG completeness walker, a guard with a trailing comment must not lose the comment. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of each file should confirm that.

Beyond the colour filter file, the same pass touches the Linux desktop service, the watermark surface and the picture loader, and probably other sources as well. If the formatter's configuration changes, the whole tree has to be reformatted in the same step. Otherwise the next person to run the formatter will produce unrelated churn in their own work. Any format check in the build or in CI probably needs to match the new settings, and I still need to look at that.

No new behaviour needs a test. The existing tests for FilterChannel should pass without edits, as should those for GammaBarFromExponent (which returns 100 for non-finite input and otherwise clamps to 1..200), GammaLabelText, the label helpers, the JPEG completeness check and watermark markup. That is the evidence that nothing moved. A useful extra guard is a format check that fails when a file differs from the formatter's output, so the style stays fixed from now on.